When a merge finishes, the result should list the main rows that found no add row, both as a warning in the command's report and in the GUI's status text. The existing warnings, such as the one about a pivot table whose data sheet is missing from the result, must still be reported alongside it.

The pivot-table test currently expects the error stream to hold exactly one line, the warning that the pivot table "Sales" takes its data from the missing sheet "Data". When the merge starts reporting unmatched main rows as a warning, this test's fixture will probably produce one too. Going by the other report tests, that warning would come before the pivot warning. An exact comparison of the whole stream would then fail, even though the pivot warning is still correct.

I don't want to copy the unmatched-rows text into this test, because it is about pivot tables. Instead I'll check that the pivot warning appears as a substring, with a leading newline so it has to start a line of its own, and I'll print err.str() when it fails. The leading newline assumes something always comes before the pivot warning, which I expect but should confirm against this fixture. The kMerged exit status and the later check of the reloaded document stay the same.